When the launcher runs while an update of the managed yt-dlp is still in progress, the installed yt-dlp can be present before the Deno runtime that the update brings with it. An extraction made in that state may be incomplete, yet it can be saved to the info cache and served again later. Results extracted without that runtime must still be returned to the user, but they must not be kept in the cache. This should be covered by a test.

Today the launcher test, still named launcherWithoutYtDlp, only covers the case where the managed yt-dlp is missing and the launcher waits about 0.3 s and then carries on without it, printing a warning. Nothing covers the state in between: the new yt-dlp binary is already in place, but the update is not finished and the Deno runtime it ships is probably not there yet. An extraction in that window may lack what Deno would give it, and if the launcher writes its result to the info cache, later runs would keep reusing a weaker answer. The fix belongs in the launcher's caching path. It should probably skip the cache write whenever the managed runtime is absent beside the managed yt-dlp. That code still needs a look to find where the condition fits.

For the test I am extending the existing function and renaming it launcherWithoutOrBesideAnUpdate, because it already has the fresh home and the empty PATH it needs. After the no-yt-dlp check, I copy the 2099.01.01 test release into the managed yt-dlp slot. I also point XDG_CONFIG_HOME at the home's .config so the launcher reads the same config the managed install uses.

Then I run the launcher with --get-title, --get-duration and --no-warnings on the offline video. The test pins two things. First, the output is still the offline title followed by 3:33, so the user gets a result. Second, the Quorvel/Clipmoor/info directory under XDG_CACHE_HOME holds no files afterwards. A missing directory also gives an empty list, so the assertion covers both "nothing written" and "not even created".